When the terminal or session that started an update goes away, the program is killed by SIGHUP in the middle of an erase or a record, with no warning. A hang-up should end the run like SIGTERM does, with the incomplete-image warning. Runs started under nohup must keep ignoring it.

Right now OsPosixInstallTerminationHandlers installs the termination handler for SIGTERM and SIGINT only. SIGHUP keeps its default action, so a hang-up kills the process outright. If that happens mid-erase or mid-record, the Flash is left half-written and nothing says so. The fix is to route SIGHUP into the same OsPosixRequestTermination path. Blocking waits already poll the termination fd and fail, and the run then ends with "Update aborted! The image in Flash is incomplete." One wrinkle: under nohup, SIGHUP is ignored, and that choice has to hold. So I first query the current disposition with sigaction and replace it only if it is not SIG_IGN. The header comments on OsPosixRequestTermination and OsPosixInstallTerminationHandlers need updating to name SIGHUP and the ignored case.

A test should start a child on a large image with scaled timing, wait for "Erasing", and send SIGHUP. It should then check that the warning appears, that the child exits normally with status 1 rather than dying from the signal, and that no RESET is printed.